Several test suites each carry their own hand-written temporary folder class. Each one repeats the mkdtemp call, the cleanup, and the read and write helpers, and their method names differ (Put/Contents, WriteBytes/Read, Write/Read). Tests should share one temporary-folder facility with one naming, so that fixes and behaviour stay consistent across the GUI, send and store tests.

The GUI test helper LayoutFolder creates "/tmp/tvx-gui-XXXXXX" with mkdtemp and aborts on failure. Its destructor walks the directory with opendir/readdir and unlinks each entry before calling rmdir. It also keeps its own m_path, WidePath via TextFromNative, WriteBytes and Read. The send tests and the store tests have near-copies of this. One of them uses testing::TempDir and remove_all, and their helper names differ. I want one shared TempFolder with a prefix-taking constructor, Path, WidePath, Write, Read and a path helper At. Each LayoutFolder then derives from it.

In the GUI header, LayoutFolder adds its own Write(const Layout&), which would hide the base Write(name, bytes). So I add a using-declaration to bring the base overload back, and the Layout overload calls TempFolder::Write explicitly. WritePicture builds its path with At(name) instead of m_path. The dirent include can go from the GUI support source. Existing tests should keep passing unchanged: pictures still get written and read back, and the folder should be gone after each test. That removal probably still needs checking, since the old cleanup differs between the copies.